The refresh benchmark reports the worst time taken to answer a listing request while a burst of files is being written. It gives no baseline, so nobody can tell whether a slow worst case comes from the refresh work or from the machine simply being busy. It also reports only the single worst answer, not how many answers exceeded a frame. On top of that, the app is launched by a relative path containing "..", which is fragile. The benchmark should report a quiet-machine worst case next to the busy one, count the answers that took longer than a frame, and launch the app by an unambiguous path.

Right now the benchmark clears out any earlier burst and deletes its probe file. It then starts Kelpa.exe from Here() plus "\..\Kelpa.exe" and sets up a QueryPerformanceCounter-based now() lambda. Next it starts a writer thread that creates the burst directory while the main loop keeps asking for listings and timing each answer. At the end it prints whether the burst was followed, how many asks were made, the time for one picture, and the worst answer. That worst number has nothing to compare against. A spike could be the listing code, or it could just be the OS scheduling on a loaded machine.

For a baseline, I want to time the same asks over the same kind of window before the writer starts, while nothing in the folder is changing. I will use a loop of about 2000 ms that alternates Count between programList and folderList and times each call into a quiet vector. Each pass sleeps a few milliseconds with a small varying jitter (3 plus size mod 5), so the cadence roughly matches the busy phase instead of hammering the app. The quiet loop has to run after now() is defined and before the writer thread exists, or it would not be quiet. I will print its maximum as refresh_quiet_answer_worst_ms next to the existing worst. Both the quiet and busy worst values need an empty-vector guard that falls back to 0.

I also want a count of busy answers above kFrameMs, printed in the summary line and cast to int to match %d. For the launch path, I will normalize it through GetFullPathNameW. If the call fails or the result would overflow MAX_PATH, it falls back to the original string rather than failing. Other code may use exe later, so it is probably worth a look to check that it still works with a full path. The existing comparison against the longer of one recording and one frame stays as it is.